The request code needs debug entries that appear only at or above a chosen debug level, for both the legacy and the current interface. Today each call site has to check the global level itself. The wanted outcome is one call that logs a line, plus optionally a text as a second entry, only when the level allows.

Right now this file has plain writers and `EMClientAPITNGDebugLog`. Per the header, that function writes nothing while the current interface's level is 0, but it knows nothing about thresholds. The request path wants some entries only at higher verbosity, and often a header line followed by a whole request or reply. I don't want to change the return value or gating of the existing log calls, so I'm adding a separate level-aware helper for each interface, gated on `gnDebugMode` and `gnTNGDebugMode` respectively. The header declares `text` with a default of null.

The gate must be "level below requested, or level 0, means silent". Without the zero check, a caller asking for level 0 would log even with debugging off. `text` is optional, so a null pointer writes only the line. On the TNG side the writer takes a char pointer, so an `SString` with a null buffer also writes only the line. The legacy side passes the `SString` straight to `EMClientAPIWriteDebugFile`. I still need to confirm that overload exists and handles an empty string.

Tests should cover five cases. A mode below the requested level writes nothing. A mode equal to or above it writes the line and then the text as two entries. Mode 0 with level 0 stays silent. A null text writes one entry. An empty `SString` on the TNG side writes one entry.